Several benchmark programs each keep their own copy of the same measuring helpers: processor seconds via getrusage, a stopwatch giving wall and processor time, load average and median. The copies have already started to differ. One reads /proc/loadavg as the whole line and another reads only three fields. They should share one definition so every benchmark measures and reports time the same way.

In this benchmark the Timing struct (wall and cpu, negative meaning a failed run) sits in an anonymous namespace. ProcessorSeconds sums the user and system time of self and waited-for children. Stopwatch records steady_clock and processor time at construction and returns the differences from Stop. Two of the sibling benchmarks carry the same code, and all three carry LoadAverage and Median, with small drift between them. I am moving these into a shared header, measure.h, and including it first. This file keeps its own Seconds helper, because the file still uses it elsewhere and another benchmark keeps its own copy too. It also keeps FAILED, which is a default Timing.

I have to check that the header defines Timing with the same defaults (-1), since FAILED and the failure checks depend on the negative wall value. The header should also bring in chrono and sys/resource so nothing breaks. If the shared Stopwatch calls a Seconds of its own, it must not clash with this file's copy. Probably the header should keep its helpers in a namespace or make them inline to avoid ODR trouble. A quick test is that every benchmark still builds and that a failed run still reports as failed.